The names of the files and folders inside the data folder, such as "screen.cfg" and "work", are written out by hand in many places: the playbill file code, the document, the startup code and the tests. If one place spells a name differently, the program quietly reads or writes the wrong file. I want one shared description of the data folder's fixed names that the core libraries and the app both use. While we are in the playbill writer, the actor-kind checks should read as kind names, not bare numbers.

Right now WorkingFilePath builds its folder as dataFolder / "work", then creates it and names a working file inside it for Kestrel-type screens. The document constructor and ApplyScreenTable both join services_.dataFolder with "screen.cfg" by hand. The startup tests do the same with data / "work" and data / "screen.cfg". Each of these places repeats the layout of the data folder. The header comment in the folders code says work is data / "work", but nothing in the code enforces it.

The app's Folders class already holds work_ and helpers like ScreenFilePath, but the core libraries only receive a bare dataFolder path, not a Folders. So it is not enough to make the core call Folders. Instead I'll add a small value type in base, DataPaths, that wraps the folder and knows the fixed names: workFolder(), screenTable(), settingsFile(), wizardOutput(). The core libraries can build it from the path they already have. Folders then exposes dataPaths() and forwards screenTable, settingsFile and wizardOutput to it, so the names live in one place. I'll also move the Folders accessors to lower camel case. That means every caller of AppFolder, WorkPath, CreateWorkFolders and the like needs updating, and I still need to go through them. I have to keep the Folders work folder and DataPaths::workFolder() in agreement. Probably both should come from the same rule, data / "work".

In WriteActor, the KindIn checks use numeric lists such as {1, 4, 5, 7, 9, 10, 11}. I'll replace each number with its ACT_ constant while leaving the set membership exactly as it is. SHOWMODE, the font block, the TC fields, VWASTEXT and NEGATIVE must be written for the same kinds as before. Getting one mapping wrong would change the file format, so I'll check every constant's value.

The tests should use DataPaths to write the screen table and create the work folder, so they cover the same layout the code relies on. I'll also confirm that written playbills match byte for byte before and after the enum rewrite.